The championship and premiership three-judge scrutineering forms each build their report header by copying competition identity, group code, judges-points, address, locale and machine-name settings field by field. The two copies can drift apart. Both forms should fill report headers the same way from one place.

Today FrmScrutChamp::reportEvent builds a ReportEvent by hand. It copies Current_Competition_Id, Current_Competition_Name and Current_Group_Id, sets eventText to loadedEventText_, sets overallPrizes to No_Overall_Prizes, reads Setting_Judges_Points, Setting_Show_Address and Setting_Locale, and calls Get_Machine_Name. It also fills the dances from kDances and dance_names_. FrmScrutPrem::reportEvent repeats the same block. Only the event text and the dance loop differ. If a new header field is added, or one of these settings is renamed, one form could get the update and the other not.

I'll put the shared part in the three-judge sheets module as a builder. It takes the event text and the overall-prizes value, because those are the parts that can vary. Each form keeps its own dance ID and name filling afterwards, since that logic really differs between them. That module then needs the app helpers and state headers. A test should check that both forms still produce identical header fields: competition id and name, group code, prizes, judges points, address, locale and machine name.